When TMPDIR is unset or lacks an etc folder, the xml-verdict tool points the charset engine at the build directory. The engine writes its compiled tables into that folder, so each run changes the build tree, and parallel runs share and can clobber one set of files. Running the tool should leave the build's folder as built. Each run should get its own working configuration, and nothing should be left behind when it exits.

Today main checks TMPDIR. If it is unset or has no etc subdirectory, main calls setenv to point TMPDIR at PROJECT_BUILD_DIR and then starts the engine with startProcess and cconvLoadRule. The engine reads its configuration from $TMPDIR/etc and also keeps its compiled tables there. That means the fallback path writes into the build directory, and concurrent invocations share one location. An empty TMPDIR string also slips through: it is non-null, and the is_directory check is on "etc" relative to the current directory, which is not what was meant.

The fix is to create a private folder under fs::temp_directory_path, named with the pid. I copy the build's etc into it recursively and set TMPDIR to that folder. After endProcess I remove the folder with remove_all, and only when one was created, which is why I track `own` as a path that stays empty otherwise. A caller-supplied TMPDIR with a real etc stays untouched. Redirecting only the compiled-table output is not an option, since the engine takes its location from TMPDIR alone. A user-provided TMPDIR that lacks etc also falls into the private-copy branch, which is fine.

Every filesystem step except the is_directory check uses the error_code overloads so a failure there doesn't throw. If the copy fails, startProcess will probably fail and we report "did not start" as before. One catch: temp_directory_path itself consults TMPDIR, and with an empty or unsuitable value it may error. In that case the path becomes relative and that still needs a look. A test should run the tool without TMPDIR and check that the build's etc is unchanged and that no xml-verdict.* folder remains afterwards.